Saving a whole table in steps (the deadline-driven save that returns a function to call repeatedly) does more work than it needs to. For every bound it finds that bound's first record with a fresh search from the root of the record tree, even when the bound directly follows the one just written and the walk already stands at its records. On large tables with many bounds this extra cost adds up. The stepped save also repeats, by hand, the closing work of the one-call save: the index rewrite, the file removals and the bound marks. I want the stepped save to walk consecutive bounds without fresh searches, and I want both saves to finish in exactly the same way.

Today the stepped save's lambda calls saveBound(w.path, at.bound) for each bound it takes from w.bounds. Each call probably runs its own lowerBoundID search for the bound's first record, even though saveBoundFrom already exists: it takes an iterator, writes the bound and leaves the iterator at the first record past that bound. So I can carry the position along. I keep a local iterator, `following`, with the bound it belongs to. When the current bound is exactly that bound, I pass the kept iterator. Otherwise I call lowerBoundID(at.bound * RECORDS_PER_BOUND). After each write I record at.bound + 1 as the next bound. I mark the position as known only while at.bound < LARGEST_RECORD_ID / RECORDS_PER_BOUND, so the last possible bound never leads to a bound past the id range. Bounds the loop skips with `continue` leave the kept state alone. The bound check then sends the next bound back to a search whenever the sequence has a gap.

I keep this state local to one call of the lambda and not in Walk. Between steps the caller may change the tree, and a kept iterator could then point at the wrong record or no longer be valid. So each step starts with a search, and only bounds within the same step reuse the position. This is cheaper than searching for every bound and needs no trust in iterators across steps.

The closing block is the same logic saveAll runs at its end: write the index only when it is missing, partial or its list has changed; find stale files when there was no index; remove the files; reset requestTree, now or after the FileTransaction commits; throw InvalidFileException on failure. I move this block into one protected static, finishSave, and call it from both places. The lambda hands over toRemove and boundsToRemove with std::move. A test should check that a stepped save, split at several deadlines, leaves the same bound files and index as saveAll. It should cover consecutive bounds, bounds with gaps, edits made between steps, and the highest bound.